The board simulator's memory map is defined in its own header: flash size, monitor boundary, RAM and I/O windows, SCI3 registers, the monitor's reported areas, reset register values and the register count. The host-side monitor link and the console also keep their own copies of related facts, such as register names and codes. These copies can drift apart, so the simulated board and the host could disagree about where user flash starts or how large a flash image is. The board should describe its memory under the same names and values as the rest of the project, with no behaviour change.

Right now the board header declares its own constants: FLASH_START, FLASH_SIZE at 0x8000, MONITOR_END at 0x1000, the RAM and I/O windows, the SCI3 register addresses, the prog and user-data areas, RESET_SP, RESET_PC at 0x1000, RESET_CCR and REGISTER_COUNT. The implementation mixes these with names it gets from elsewhere, USER_FLASH_START and USER_FLASH_LIMIT. Two names, MONITOR_END and RESET_PC, carry the same 0x1000 that USER_FLASH_START probably also holds. The monitor link has its own register-name table, and the console has its own command table. That is the duplication I want gone.

I'll delete the board's local block and have it use the shared definitions, presumably through a common header. I still need to check that the include is actually reached. Where the shared vocabulary uses a different name, I'll switch the board to it. Flash arrays and image handling use FLASH_END instead of FLASH_SIZE, which is only correct because flash begins at zero. The monitor fill and the reset PC use USER_FLASH_START. Erase, programBlock's bound check and setFlash use USER_FLASH_END instead of USER_FLASH_LIMIT. I prefer this to keeping FLASH_SIZE as an alias, because a second name for the same bound is the drift I'm removing. Other users of the deleted names also need a look: SCI3 handling, the reported areas and regs_ sized by REGISTER_COUNT. The monitor link moves to a shared register table looked up by findRegisterIndex.

The edge cases are arithmetic. read checks FLASH_START to FLASH_START + FLASH_END, which only matches the old window while FLASH_START is 0. FLASH_END has to equal the old 0x8000, or flash images saved earlier will be rejected by the exact-size check in loadFlashImage. USER_FLASH_START must be 0x1000, so that the monitor area and the reset PC stay where they were. USER_FLASH_END must match the old USER_FLASH_LIMIT. Otherwise erase and programBlock would cover a different range, and the last legal destination, USER_FLASH_END minus FLASH_BLOCK_SIZE, would move.

Tests should pin the observable behaviour. A saved image is exactly FLASH_END bytes, and a shorter or longer file is refused with the message that names that count. After reset, PC is 0x1000 and SP and CCR keep their reset values. Bytes below USER_FLASH_START read as the installed monitor and survive setFlash. Erase fills the user area with 0xFF. programBlock accepts the last aligned block, and rejects one block past it and any address below the user area.